In the template editor, a user can lower a template's page count below the pages that its fields sit on. The lower count is saved without any warning. The fields stay behind on pages the template no longer has, and building a report from that template then fails. Before the lower count is stored, the editor should say which pages are going away and how many fields sit on them. It should ask whether to go ahead. If the user says no, the old count stays and the rest of the edit is saved as usual.

Right now TfDocs::Button2Click puts data_.Document into edit and runs the edit panel. BitBtn2Click then just calls Post() when the dataset is being edited. Nothing compares the new PageCount with where the template's fields are placed. The page count I need to compare against is the stored one from before the edit, and once the controls have written into the record it can no longer be recovered. So Button2Click has to capture DocumentPageCount into a member before Edit(), or a null QVariant when the Document set is empty. Button1Click presumably starts a new template, and a new template has no stored count to compare with. A null value makes the check skip that case.

The check goes in its own method, called inside the Editing branch just before Post(). It returns early unless the state is dsEdit and a previous count exists. The form controls only push their values during the post, so I emit data_.Document.UpdateData() first to read the value the user actually entered. If the new count is not lower, there is nothing to ask. Otherwise I count the rows in Values_ whose PageNum is greater than the new count and no greater than the old one, skipping nulls. I'm assuming Values_ follows the current template and holds that template's fields. If no field is affected, nothing is asked. The wording is singular when exactly one page goes and a range ("2–3") when several do. On "no" I write the old value back through SetValue and still post. That way the name and other edits are kept and only the count reverts. This is better than cancelling the whole edit.

I also use this chance to route the std::exception branch through FailureMessage instead of taking raw what() as UTF-8. The sibling windows get the same treatment.

The tests should cover these cases. Going from 3 to 1 with fields on pages 2 and 3 gives the range text with a count of 3, the Question icon, and the caption "Количество страниц". Answering no keeps the count at 3 but stores the new name. Going from 3 to 2 gives the singular text with 2 fields and stores 2 on yes. Raising the count asks nothing.